The code that builds the device path passed to hdparm when a disk spins down is assembled by hand from a prefix and the disk name. It is longer and harder to read than it needs to be. I want a plain formatted build of the same path. Over-long names must still be refused rather than cut.

Right now spinDownInternal copies paths::kDevicePrefix and entry.sd into a fixed buffer with two memcpy calls. First it checks that prefix length plus name length stays below sizeof device, so a truncated path can never name another disk. The comment explains the hand assembly: with debug mode off, no printf code would run in the daemon. That reason probably no longer carries enough weight to justify the manual bookkeeping. I still need to check how the pid file path is built and whether printf-family code is linked in anyway.

I plan to build the path with a single std::snprintf call using a device format string kept with the other paths. I'll treat a negative return or a return of at least sizeof device as a reason to return early, which keeps the old rule against truncation. This means adding that format constant to the paths definitions. Then I need to check whether kDevicePrefix and the strlen/memcpy includes are still used anywhere. Tests should pin down that a typical name yields prefix plus name, that the longest name that fits still runs hdparm, and that a name one character longer is rejected.